The GIF reader test file's opening comment says its files are built "here with a small encoder", but the encoder now comes from a shared test header. The comment should say where the encoder actually lives. SmallFrameFile's lambda, wrapped awkwardly inside the Frame call, should also read cleanly.

The header comment claims the test files are built by a small encoder in this file. That encoder, GifBuilder and its CodeWriter helper, now comes from gif_test_files.h, so the comment misleads anyone looking for it here. I'll reword the last sentence to point at that header and keep the rest of the description of what the tests cover.

SmallFrameFile passes Indices(9, lambda) inline as the last argument of a chained Control(...).Frame(...) call. The formatter pushes the lambda body far to the right, which makes the call hard to read. I'll bind the result of Indices to a local named pattern and pass that to Frame. The data stays the same nine indices, i % 5, for a 3 x 3 frame at (5, 5). Frame should accept a named vector just as it accepted the temporary, though I still need to check whether it takes it by value or by const reference. No test expectations change, so the existing tests that use SmallFrameFile should still pass as they are.